When the app is installed under a folder whose name is not valid text, login registration goes wrong. The autostart entry names a mangled path that nothing can start, and the loaded modules cannot be found. The program path should be handled as the raw bytes the kernel uses. If the path cannot be written into a UTF-8 entry, opening at login should be refused with a clear reason instead of producing a broken entry.

Today Setup::program is a QString taken from QCoreApplication::applicationFilePath(). A path whose bytes are not text is already lossy by the time it reaches entryFor and status(). entryFor then writes an Exec= line that points at a file which does not exist, and status() compares against that same wrong string. I'll make program a QByteArray filled from ProgramModule::programFile(). Before use I convert it with QFile::decodeName and accept the result only if encodeName gives back the identical bytes. That round-trip check catches paths that can't be represented. Simply decoding and hoping would silently register the wrong program.

When the check fails, entryFor returns a failure that explains the app cannot open at login, and status() reports notRegistered. The existing checks for control characters and absolute paths stay, and they now run on the decoded text. The media and network modules need the same treatment, so they take byte paths through ProgramModule::locate, and RuntimeLibrary gains a QByteArray open. Tests should cover three cases:
- a non-UTF-8 program is refused and reads as notRegistered;
- a valid path round-trips into Exec;
- status() matches only the exact program.